An update pass trusts the unit's program status alone: once a page or the bad-block list in block 0 reports programmed, the tool moves on and never checks what the flash actually holds. A block that takes data wrongly while reporting success goes unnoticed until the device misbehaves. I want the tool to optionally read back every data block and the stored list after writing them. A block that reads wrong should get one more try and then be retired as bad. Progress and the pass summary should make clear whether the pass was verified.

Today onDataPageProgrammed either sends the next page, moves to the next good block, or calls endOfPass when the image is done. onProgramStatus handles the two list phases separately. NextBblProgram goes straight to finish. FirstBblProgram goes to finish if dataWritten is set, which covers block 0 being written again after a lost reply, and otherwise starts data writing. Nothing is ever read back. The list write is also spelled out twice, in onEraseStatus and endOfPass, each setting a phase, arming and sending the page write.

For data, the natural place to check is when a block is complete: either its last page is programmed or the image ended inside it. So I am restructuring onDataPageProgrammed so that it only advances within the block. At the block boundary it either starts a read-back or calls a new leaveBlock, which holds the old image-done and next-block logic. The read-back then ends in leaveBlock too. Checking page by page would interleave reads with writes for no gain. A mismatch first erases and rewrites the same block. A second mismatch retires it through markCurrentBlockBad. That needs a per-block blockRewritten flag, reset in startDataWriting, markCurrentBlockBad and leaveBlock, so the second chance never carries over to another block.

For the list, I am folding both program phases into one branch. On success it reads the list back when verifying, or otherwise goes to a common listStored step. That step now has to carry the choice between finishing and starting data writing that FirstBblProgram made with dataWritten, and I need to check it does. Both list-write sites go through one writeList helper, which presumably decides the first or next phase.

Tests should pin down several things. A non-verified pass follows the old path. A block that reads wrong once is erased and rewritten, then passes. A block that reads wrong twice is marked bad and the data moves on. An image ending mid-block reads back only up to pageInBlock, with 0xFF expected past the end. The lost-reply case still finishes rather than restarting data.